Pressing Print Screen in the game currently does nothing. The old behaviour of copying the frame to the clipboard is gone, and nothing replaces it. Players should be able to press Print Screen and get the current frame saved as a PNG picture in the game's save folder, with a timestamped name. That gives them a screenshot again without any extra tools.

Right now MainWindow::HandleMessage, on MSG_KEYUP with VK_SNAPSHOT, runs HandleClick and then returns 1, and nothing else happens. The comment says the clipboard used to cover this. We already have a PNG encoder, but it lives in the headless platform with the test-capture writer. I'd rather move EncodePng into a shared platform place (platform/common, namespace qv::platform) than write a second encoder for the real window. Stored deflate blocks make the files bigger, but that hardly matters for a screenshot, and the captures stay byte-exact. The file-writing helper moves into HeadlessWindow as a local function, and the Shot capture calls platform::EncodePng directly. The shell then gets a SaveScreenshot(engine_) called from the VK_SNAPSHOT branch, before it returns 1.

The headless test should press key 0x2C on a screen filled red. It then checks four things: the event log says "screenshot written", exactly one file starting with "shot-" appears in game/save, the name matches shot-YYYYMMDD-HHMMSS.png, and decoding it gives width 640 with red at (10,10). The name check uses a regex rather than an exact name so the virtual clock's date doesn't matter. I need a PngReader test helper, and the test file needs <filesystem>. Two presses within the same second would probably collide, which still needs a look.